The invoice item list shows "Količina" (quantity) in the same format as money amounts. A quantity stored with three decimal places, which older builds kept, therefore shows differently from what is stored. The list and the printout should show the quantity exactly as stored, e.g. 2,505, so that quantity × price visibly equals the line amount.

In makeLists, the item list column for IDS:KOLICINA_DECIMAL uses S::Amount, the style meant for money values like Iznos and Rabat. "Cijena" next to it uses S::Price, which probably keeps more decimal places. Under the Amount style, a stored quantity like 2.505 most likely shows rounded or truncated. Then quantity × price no longer matches the amount printed beside it. The simplest fix is to style the quantity column as S::Price, the way Cijena already is, rather than add a new style just for quantities. The matching column in the items table elsewhere gets the same flag that Cijena carries there.

A test should set an item to KOLICINA_DECIMAL 2.505 and CIJENA_DECIMAL 31.944. It should check that the printout contains "2,505 31,944 80,02" and a total of 80,02. It should also check that the organiser's Stavke list shows "2,505" in the quantity column.